Several GUI test files each carry their own copy of the same small helper. It collects the texts of the message boxes the hook has recorded and then clears the record. The copies are identical: the text import tests, the tree drop tests, and a `TakeShown` method in another window fixture. Any change to how shown boxes are read has to be made in every copy, and each new test file tends to add another. I want one shared way, offered by the message box hook itself, for a test to take the texts shown since the last take, and every existing copy should use it. Test behaviour must not change.

Today the text import test file defines a free `TakeNotices()` in its anonymous namespace. It walks `TMessageBoxHook::Shown()`, appends each `TShown::Text` to a `QStringList`, calls `TMessageBoxHook::ClearShown()` and returns the list. The tests compare that list against the expected notices. For example, "导入结束！" after a finished import, the read-only refusal "文章库是只读的，不能导入文章！", and the missing-module notice, which is checked with `startsWith`. The tree drop tests hold a byte-for-byte copy of the helper, and another fixture has the same body as a `TakeShown()` const member. So the problem is plain duplication of the same take-and-clear logic.

The natural home is the hook. It already owns the record through `Shown()` and `ClearShown()`, and every copy uses only those two calls and the `Text` field. I'll add a static `TakeShownTexts()` to `TMessageBoxHook` that does exactly what the copies do: it gathers texts in order, clears, and returns. Its header then needs `<QStringList>`, next to the `<QList>` and `<QString>` includes it already has. I'd rather not put it in a separate test-support header. The hook is already included by every user, and a static next to `Shown`/`ClearShown` keeps the record's API in one place. I also don't want to change `Shown()` to return strings. Other callers may want the full `TShown` records, and I haven't checked who reads the other fields, so I'm leaving `Shown()` and `ClearShown()` untouched.

Semantics must stay identical. The copies take a snapshot through `Shown()` before clearing, so the new function does the same. The order of texts stays the recording order, which matters because tests compare whole lists with `QCOMPARE`. An empty record gives an empty list. The tree drop test relies on that with `isEmpty()` when a drag is refused. Clearing after reading means two consecutive takes return the texts, then nothing. I'll note this in a comment as "since the last call (or the last ClearShown)", because `ClearShown()` also resets what the next take sees.

In the text import file, I'll delete `TakeNotices()` and replace each call with `TMessageBoxHook::TakeShownTexts()`. That covers the mixed-folder import, the pre-run checks, the read-only refusal, the missing module, cancel, chosen encoding, the older module without the encoding extension, the GBK-named root folder and linked files. One line grows past the column limit, the read-only assertion, so I'll wrap it. The tree drop file gets the same treatment. In the other fixture I'll keep `TakeShown()` as a one-line forwarder, because its callers use the method name and renaming them all isn't worth it.

Alongside this there's some unrelated tidying in other test and bench files, such as hoisting the grep help strings to namespace constants and moving benchmark helpers into shared support. It's independent of this helper, so I won't reason about it here beyond making sure it still builds.

No new test is strictly needed, because every existing assertion now exercises the shared function, and they passing unchanged is the proof. If I want something explicit, a small hook test should show the following: two boxes shown in order come back in that order; a second take returns empty; a `ClearShown()` before a take yields empty.